Two pieces of setup logic have no tests of their own. The first builds twin-partner reflections behind the unique reflection list by applying the twin matrix to each h,k,l, optionally clearing their calculated structure factors. The second finds where the scattering-factor (SFAC) entries start in the parameter block after the symmetry operators. Both are pure index arithmetic, and a slip in either corrupts twinned refinements or element lookup with no visible error. I want each covered directly by tests, so off-by-one offsets, wrong matrix orientation or stray writes fail immediately.

Both pieces of logic probably still sit inline in larger routines, so the only coverage is whatever end-to-end refinement test happens to touch them. I want small entry points I can call from a PlopFixture: something that collects the twin-partner column pointers from the reflection arrays for a given number of unique reflections, something that fills those partners from the twin matrix, and something that returns the SFAC entries located from the parameter and run state. I'm calling them twin_partner_columns, set_twin_partners and sfac_entries. Production callers need a look to confirm they go through the same path, so the tests exercise real code.

For the twin partners, the matrix sits in s.twin at words 1 through 9, row-major. I pick a matrix that swaps h and k and negates l. It is symmetric in how it treats the indices, so a transposed reading gives the same partners. The expected partners of (1,2,3) and (-4,0,5) are then (2,1,-3) and (0,-4,-5). With two unique reflections at positions 1 and 2, the partners must land at 3 and 4, which checks the offset by the unique count.

The clear flag matters for the structure factors. I fill kArrCalcA and kArrCalcB at 1 through 5 with 7.0. After a call without clearing, partner slot 3 keeps its value. After a call with clearing, slots 3 and 4 go to zero in both arrays. Slots 1, 2 and 5 must stay at 7.0: the unique reflections and the entry just past the last partner. Checking slot 5 catches a loop that runs one too far, and rechecking h at index 1 confirms the unique indices are only read, never written.

For SFAC, the entries follow the last symmetry operator's words. The test computes the first code word as kWordFirstOperator plus kWordsPerOperator times the listed operator count plus one. The plus one accounts for the identity, which is stored but not listed. I run this table-driven over P1 with no extra operators, P212121 with three listed operators, and P212121 with no SFAC at all. These cases show the offset scales with the operator count and does not assume a fixed block size. The empty case checks that a count of zero is reported cleanly while code_word(1) still points where the first entry would go, so callers can rely on the position even with no entries.

For each entry, code(i) must equal element_type_code applied to the atomic number, and unit_count(i) must equal the given unit count. I use carbon 20 and selenium 2 so the two entries are clearly distinct and order mistakes show up. Comparing the code through the same element_type_code function keeps the test independent of the numeric encoding, which isn't this test's concern.

Edge cases I'm deliberately covering are the zero-SFAC case and the boundary slot after the twin partners. I'm not testing non-integer twin matrices or rounding here. The chosen matrix is integral and the index arrays are ints, so how non-integral results are rounded still needs a look in the implementation before I pin it. The cases use ASSERT_EQ on the count so a mismatch stops before indexing out of range in the per-entry loop.